Videos shot in portrait on phones often store their pictures sideways and carry rotation metadata that tells players how to turn them. Our conversion ignores that metadata today, so such clips come out lying on their side, or upside down, in the converted file. The converted video should appear upright, the way the phone's own player shows it. It should still be scaled to fit the frame size, centred on black at the output resolution, and keep the same frame rate handling as before.

Right now videoChain takes the settings, a deinterlace flag and the decoded picture's format. It builds the chain as an optional yadif, then zscale or scale to frameWidth by frameHeight, then fps, then, when the frame size differs from the resolution, pad to width by height on black. The stream's display orientation never reaches it, so a rotated phone clip is scaled and padded as if its stored layout were the one to show. Conversion::setUp already reads interlacing from the video stream. I want it to also read the orientation there through orientationOf, keep it in orientation_, and pass it in when the chain is built for the first frame.

Passing more loose arguments would get awkward, so I am grouping the picture format, the deinterlace flag and the orientation into a PictureSource struct. The turning goes after scaling and before fps. That way the filter turns the already small picture, and each source picture is turned once, not every copy the rate filter makes. The catch is that a transposing orientation swaps the sides. When orientation.transpose is set, the scaler must target frameHeight by frameWidth, so that after the quarter turn the picture is frameWidth by frameHeight. The pad comparison against width and height then still holds. The zimg eligibility check keeps looking at the decoded format and size, because that is what zscale actually receives. orientationFilters may return an empty string for an upright clip, and then nothing is appended.

The benchmark's kSourcePictures and its toolCommand call need to change to the new signature, with a default upright orientation. Tests should pin down four things. An upright source gives a chain with no turning filter. A 90° source scales to swapped sides and then transposes. A 180° source keeps the sides but flips. The turn always comes before fps and pad.